In the header checks, the chain-mask rule and the GPIO-pin rule are two separate loops that do nearly the same thing but report differently. A template's TxRxMask problem is reported by a different route than the base RxMask/TxMask problems. GPIO findings probably don't carry the allowed low/high bounds that mask findings do. I want both rules to report the same way: one finding per offending base mask or GPIO byte, exactly one finding for the template's mask byte even if both halves are bad, and unset pins (0xff) still ignored. Messages should then be consistent and easier to maintain.

Today check_header handles T_MASKS in two ways. For a template, it reads the TxRxMask byte and checks its two nibbles against r.lo and an upper bound. That bound is the smaller of r.hi and (1 << chains) - 1. On the first bad nibble it sets name and breaks out of the switch, so the shared reporting after the switch raises the finding. For a base image it loops over kMasks, compares the whole byte to the same bounds, and calls rule_hit itself. T_GPIO is a third loop over kGpio. It uses outside(r, v[0]), skips 0xff, and never fills v[2] and v[3]. So its findings probably go out without the range that mask findings show.

These are one pattern: walk a list of named bytes, derive the value to test, compare it to [lo, hi], and report each hit under the byte's name. I'll merge T_MASKS and T_GPIO into one case. It picks a list: kGpio for pins, kMasks for a base image, and for a template a small kTxRxMask table that names the same TxRxMask offset twice. Then a single loop indexed by k tests both template nibbles. For masks, hi stays clamped to the chain count. For pins it is just r.hi, so the clamp is a no-op. v[2] and v[3] are set in both cases, so GPIO findings gain their bounds. I'm not adding a separate template branch inside the loop because that would keep the divergence I'm trying to remove. Reporting every hit through rule_hit directly also means the template no longer goes through the post-switch path.

Edge cases matter. The template case must still give at most one finding, so after a hit on either nibble the loop breaks when masks && tmpl. The 0xff exemption must apply only to pins. A mask byte of 0xff is still out of range whenever hi is below 0xff. For base masks and pins, v[1] equals the whole byte. For the template, v[1] is the shifted nibble while v[0] keeps the raw byte, as before. The pin test changes from outside() to an explicit comparison with lo and hi. I need to confirm outside() means exactly that and does nothing extra.

The loop bound is hard-coded: 2 for masks and 4 for pins. I have to check that kGpio really has four entries and that both mask tables have two. Otherwise it reads past a table or misses a pin. The bound should also be checked against whatever rule tables feed T_MASKS and T_GPIO.

Tests should cover these cases. A template whose two nibbles are both out of range yields exactly one TxRxMask finding. A template with only the high nibble bad still fires. A base image with RxMask and TxMask both bad yields two findings. A GPIO byte of 0xff gives nothing, while another out-of-range pin gives a finding that now carries the lo/hi bounds. Existing mask findings should still show the upper bound clamped to the chain count.